The console library's public interface currently carries `detach`, which exists only so tests can cut the console loose from its terminal state. Ordinary users see it next to `run` and `out` and may call it by mistake. It should move to a test-only interface, with the terminal tests still able to use it.

Today the terminal tests call `console::detach()` in two places. One is in the forked child inside `run_on_terminal`, right after `forkpty` and before switching to the headless clock. The other is after redirecting stdout to /dev/null, so the console re-examines what its output is. That hook probably lives in console/console.h, so every client of the console sees it as part of the API. I want it in its own testing header as `console::testing::detach`. That matches how `kit::testing::use_headless` is already kept apart, and it is better than leaving it public with a "don't use" comment.

The header console.h has to drop the declaration, a new console/testing.h has to declare it, and the definition needs moving into the nested namespace. Any other callers need a look. The existing tests already pin the behaviour: detaching after the freopen must still mean nothing is queried or written when output is not a terminal.